Little-endian byte packing and unpacking is written out by hand in several places: the halfword binary writer, the native file reader and writer, char encoding and decoding, DIB import, AVI output, and a test helper. Each copy is a place for a shift or mask slip. The project should have one shared way to read and write little-endian 16- and 32-bit values, so every format agrees and the logic is tested once.

Right now WriteHalfwordsBin fills its 8192-byte chunk by storing the low byte of each halfword and then the byte shifted right by 8. The native count bytes, DecodeChar and EncodeCharBytes, and WriteCharsAsNative do the same thing in slightly different forms. The DIB reader keeps private GetU16, GetU32, SetU16 and SetU32 in an anonymous namespace, and the AVI writer has its own Put16 and Put32. I plan to move the DIB helpers into a shared tiles/ByteOrder.h and add vector-appending PutU16 and PutU32 plus a width-parameterised GetLE for the icon test. Each hand-written site then calls these. Here that means SetU16 on &chunk[2*k], which writes the same byte order as before, so the file output should not change.

Edge cases matter. The native count n goes through an explicit uint16_t cast. In strh, the width and height are now cast to uint16_t instead of uint32_t, so values above 0xFFFF still truncate as they did before. I also need to check whether the other files that include CharStream.h or CharCodec.h already pull in the header. Tests should pin round-trips of GetU16/SetU16 and GetU32/SetU32 at boundary values like 0xFFFF and 0xFFFFFFFF, and confirm that the halfword binary output is byte-identical.